A fonts file is bounded today only in how many fonts it describes and in each font's size. Nothing limits the pictures those fonts point at. A modder's file can name huge images, and the game decodes them all while the fonts are made. A fonts file should be refused, with a FileError naming the file, when its fonts' pictures together take more than 32 MiB once decoded. That is four times what the shipped basic file needs. The refusal should come before any font or picture is loaded, the same way the existing count and size checks work.

CheckBounds runs before LoadFont and refuses a file with more than kMostFonts fonts or a "size" outside the allowed range, so a refused file costs no model. The pictures are another matter. Each font has a diffuse and an opacity image path, found by ReadPath, which tries the language child first and then the plain child. Those images are decoded when the font is made, and nothing bounds their size. The fix belongs in CheckBounds: add up what each font's pictures take once decoded, and throw before anything is created.

The level loader and the resource-list code need the same accounting. DataKeeper had it in AddLoaded, CountFile and CountShader, and now includes game_tools/LoadCost.h instead, as the level loader does. That code read decoded sizes from image headers, counted a floor per texture, and walked animation frames, stopping the moment the total passed the bound. Rather than copy it a third time, I am using the shared GameTools::LoadCost helper, built with the file manager, a bound and a message. That helper is probably that same counting moved out of DataKeeper. For each font I build the descriptor with MakeShaderDescriptor(diffuse, opacity, true) and pass it to AddShader. That is probably how LoadFont builds it, and I still need to confirm the arguments match, or the count and the real load could find different frames. The bound kMostPictureBytes is 32 * 1024 * 1024. The message gives that number in bytes and ends with the file part CheckBounds already uses.

To find the same files LoadFont will load, I am splitting the lookup out of ReadPath into FindPath. FindPath returns the language child's "path", else the plain child's, else null, and it does no logging. ReadPath keeps its behaviour by calling FindPath and then logging when nothing is found. The header comment on ReadPath needs updating, and so does the constructor's documented list of refusals. A font that lacks either path is not counted, because LoadFont will log it and presumably make nothing from it. Each font is counted even when two fonts share pictures, since each font loads its own. This check runs after the count and size checks, so the picture walk never happens for a file already refused.

Tests should pin down several things. The shipped basic file, at about 8 MiB, passes. A file whose fonts' pictures pass 32 MiB throws FileError naming the path before any font exists. Two fonts sharing one large picture are counted twice. A language child's path is the one counted over the plain one. A font missing its opacity path adds nothing and is still only logged when loaded.